In the editor window's canvas pop-up menus, the clipboard and guideline items show and are enabled, but choosing them does nothing. On the default menu these are Paste Point/Path/Sprite Here and the Horizontal and Vertical Guideline items. On the point menu they are Cut and Copy for Point, Path and Sprite. A user who right-clicks a sprite and picks Cut Sprite finds it still there. These items should run their commands like the other menu items, so that cutting, copying, pasting and placing guidelines work from the right-click menus.

Today placeCanvasMenus builds the default and point menus from item(...) calls. Each call takes a name, a caption and a Form1 member to run. Eleven entries besides the Show Image Outline item pass nullptr. On the default menu these are pastePoint_Default, pastePath_Default, pasteSprite, hGuideline and vGuideline. On the point menu they are cutpoint, copyPoint, cutPath, copyPath, cutSprite and copySprite. The file's header comment states the rule: such an item shows and is enabled as its menu says and does nothing when chosen. Connecting one means putting its handler in place of nullptr. That is why the menu looks complete but half of it is inert.

The fix is to give Form1 the handlers and name them in those slots. Form1 gets copyPath_Click, copyPoint_Click, copySprite_Click, cutPath_Click, cutpoint_Click, cutSprite_Click, pastePath_Default_Click, pastePoint_Default_Click, pasteSprite_Click, hGuideline_click and vGuideline_Click. The member names keep the same spelling as the item names, including the lowercase "cutpoint" and "hGuideline_click". That keeps the slot-to-handler mapping obvious. I could have routed the menu items through a shared dispatcher keyed on the item name, but every other item here binds directly to a member. Doing the same keeps this file as the single place where each command is connected.

The captions advertise shortcuts such as Ctrl+V, Shift+X and Alt+C, so the same commands should be reachable from the keyboard. Form1::keyPressEvent currently handles only Control and plain Escape. I am moving that into a Form_KeyDown(KeyCode, Shift) that runs a key table's command. It takes keys only while no control has focus and the effect panel is closed. That touches the header and the timer/events source, which drops its QKeyEvent include. Guideline support also needs snapToGuidelines and removeGuidelineAtMouse declared. The "Show Image Outline" item keeps nullptr because it only holds a submenu. Once no other item uses nullptr, the header comment should say exactly that instead of describing the inert-item rule.

Edge cases to check: cut and copy act on whatever lies under the press that opened the menu, not on the current selection. A paste with an empty clipboard should do nothing quietly rather than raise a message. The handlers probably need the same error guard the old Escape path used through forms::guardEvent. Whether the clipboards live in pointEditing.state still needs a look when I write the handlers.

For tests, the existing menu test claims unconnected items do nothing, so it has to change. After hiding and re-showing paths from the point menu, right-clicking at the star and choosing cutSprite should drop the sprite count from 3 to 2. The sprite clipboard's name should then be "Star", and no message should appear. The shared tickUntil helper should move into the test support namespace so the new keyboard tests can reuse it.